Logging every board access does not scale to real flash work. A sector rewrite over a clocked SPI port produces tens of millions of accesses. Each one is kept as a full record in a single growing vector, which reaches about a gigabyte and is copied again every time it grows. The per-access bookkeeping also costs more than it should on that path. The log should take a small, fixed amount of memory per access and never move what it already holds. It must still return every field exactly as it was logged, for any board, window, offset, width, direction and value, including after a clear.

Today the access log stores a `std::vector<Access>`, so each entry costs a whole `Access` record. The vector reallocates and copies everything at each doubling. `cause_at_access` also takes a built `Access` on every call, just to count the access and check the armed causes, which are almost always empty. At tens of millions of accesses the memory is the real problem, and the per-call work adds to it.

I want to pack each entry into 64 bits. The value takes bits 0–31, the offset bits 32–51, then one bit each for window and direction. Width takes two bits, coded as width shifted right by one, so 1, 2 and 4 become 0, 1 and 2. The board index takes the top 8 bits. Entries go into fixed chunks of 65536 that are allocated once and never moved, so growth copies nothing. A deque or a reserved vector would fix only the copying, not the record size. Packing costs a few shifts, and the 20-bit offset is checked against `kMaxWindowBytes` and `kWindows` with a static_assert.

Board numbers are where the packing can quietly go wrong. Any board at or above 255 is stored as the escape value 0xFF, and its real index goes in a side vector keyed by entry number, in entry order. Reading the log then walks that side vector alongside the entries. Board 255 itself therefore takes the escape path, and that is the exact boundary to test. `clear` must empty the side vector as well as reset the count. It keeps the first chunk because tests clear at every start. A separate `release` frees everything.

On the hot path I make `cause_at_access` inline, taking the fields rather than an `Access`. It increments the count and calls an out-of-line `raise_armed` only when something is armed, and only that call builds an `Access`. Chunk allocation and big-board notes are also kept out of line so the push stays small. Every caller of `cause_at_access` needs updating to the new signature. Anything that reads the log, such as `accesses()`, `count_accesses` and `writes_to`, probably has to go through the new iteration, so those still need a look.

The test needs 300 boards, so many are past the first 255. The last board gets a second window of `kMaxWindowBytes`, which exercises the top of the offset field and the window bit. A table of accesses pins the extremes:
- boards 0, 254, 255, 256 and the last;
- byte, halfword and word widths;
- an all-ones value and a value with only the high and low bits set;
- a byte read at the last address of the big window, which should return 0x80 by little-endianness.

Before the table comes a run of 3·65536+17 accesses, so the log spans several chunks and part of another. It is mostly board 7, with an occasional access to board 295. Entries are compared one by one and the first mismatch is reported, which keeps the failure readable.

The whole thing runs twice to prove that a clear leaves no stale chunks or side entries behind. Each pass also checks that `count_accesses` still gives 2 for board 255 and 3 for the big window, and that `writes_to` for board 254 at offset 0xFFC is just the all-ones write. Those counts and results should be the same as they were with the old store.